The two header-download steps, one for the log data container and one for the extended log data container, each carry their own copy of the same entry-by-entry read loop. The loops differ only in how a failed entry read is handled. Because of the duplication, any fix to the walk has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared walk that both steps use. The per-container failure rules and the next-step transitions must stay exactly as they are today.

Today StepLogData and StepLogExtData each loop over ReadWalk on their container up to c.ubLastEntry. Pending returns and waits for the next call. Done leaves the loop, resets uwElement to 0 and calls McycleGo. Anything else is a failed read of entry uwElement, and the two steps handle it differently. The log data step skips the entry if it is in kLogTolerated, leaving its value in place. It ends the walk early when the entry is kLogEntryFw9 on firmware that is not P0417 and whose FirmwareMinor is below 10. Otherwise it calls ReadFailed. The extended step fails for entries below kLogExtOptional and skips the rest.

The loop body is the same in both steps. Only the failure decision changes, and that decision has three outcomes: skip and continue, end the walk as if complete, or fail. I'll model it as a small enum with Skip, End and Fail. A per-container function maps an entry to one of these outcomes. A shared HeaderWalk takes the container and that function and returns true only when the walk is over, so each step just chooses its McycleGo target. I could have passed a bool for "tolerated" and kept the Fw9 special case inline, but then the shared loop would know about log-specific firmware rules. A plain function pointer is enough because neither rule needs captured state.

Edge cases to keep exact. An early End must still reset uwElement to 0 and advance, just as Done does. After End in the log data step, the next step still depends on ReadsExtendedHeader. Skip must increment uwElement before re-entering ReadWalk. Fail and Pending must not reset uwElement and must not advance. In LogDataFailure the tolerated list has to be checked before the Fw9 condition, because that is the current order. Callers of StepLogData and StepLogExtData keep the same signatures, so I expect nothing else needs to change, though the callers are worth a quick look.

A test should cover each path for both containers. A clean Done goes to MC_SCOPE_LOG_EXT_DATA or MC_SCOPE_HEADER as appropriate. A tolerated entry is skipped and its value is kept. The Fw9 early end happens on old firmware, while on P0417 or minor ≥ 10 the same failure calls ReadFailed. For the extended container, a failure below kLogExtOptional calls ReadFailed and one at or above it is skipped. uwElement must be 0 after every completed walk.